The tests for reading and writing map files are too loose. For the typed map size, they mostly check an internal counting helper and only confirm that an error message mentions "X" or "Y". Nothing fixes which box is reported when both are bad, the exact wording the user sees, or the parsed width and height together. For writing, only a full-height column is checked, not a full-width row. I want the tests to pin the user-visible result for both boxes and to confirm that writing covers the whole width and the whole height, so that a regression in either shows up.

Today ReadsTheTypedSize loops over MapFileCount with single strings ("2.5" to 2, "-4" to 0, "1e999" to 257, and so on). It then makes three loose checks through ReadMapFileSize: an empty X gives a message containing "X", a Y of "257" gives one containing "Y", and a Y of "2.5" gives H of 2. That tests a helper, not what the user sees. A change to the message text or to the order in which the boxes are checked would pass unnoticed.

I'll rewrite it as a table of X, Y and expected output, driven only through ReadMapFileSize. A success renders as "W H" and a failure as its message, so one string comparison covers both outcomes. The cases are chosen with care. "2.5" and "256.5" should give "2 256", which pins the whole-part rule at the top of the range. "0.5" with a valid "3" must fail on X. "abc" with "257" has both boxes bad and must still name X, which pins the X-first order. "1" with "1e999" must give the Y message. The exact text "Illegal X size: enter a number from 1 to 256." and its Y counterpart get asserted in full. I need array and string for this.

In RowAfterRow, the existing check writes a 1 by 256 map and compares every byte with map(0, y). I'll add the 256 by 1 case next to it. I'll assert that the combined size is 512 and, for each index, that the row byte matches map(i, 0) and the column byte matches map(0, i). That catches an off-by-one on either axis, such as a loop that stops one cell short of 256.